The test helper struct that describes a piece record for steps 16 and 33 is named with a "Spec" suffix. The production code is moving the matching template-step payload struct away from "Spec" naming at the same time. Keeping two words for the same idea, "everything a step reads from or writes to its payload", makes the helpers and the product code read inconsistently. I want the piece helper, its parameters and every test that fills one in to use the same naming as the template payload struct. No behaviour should change.

Today the piece-steps helper header defines a struct PieceSpec with defaults for name, frame, hole, inner, material, edge width, reset-edge, keepOld and grain angle. Piece() builds a CPiece from it and serialises it. ModifyPiece() prefixes the old name and appends Piece() output. Both take their argument as `spec`, and the fixture's FrontPiece helper fills one in under that name. In the action list, the template payload struct is being renamed from TemplateSpec to TemplateForm, with its reading helpers taking `form`. Leaving the test side on "Spec" would split the vocabulary.

I'll rename the struct to PieceForm and the parameter and locals from `spec` to `form` everywhere. The alternative is to keep the type name and only touch the variables, or to add an alias for the old name. Either would leave two names in circulation, so a straight rename is cleaner. It is purely mechanical. The field names, defaults, the order of the setter calls in Piece(), and the byte layout ModifyPiece writes all stay as they are. Recorded payload sizes, like the `payload.size() + 8` check, are therefore unaffected.

Other files have to follow. The piece-making tests pull the type in with a using-declaration, so that declaration and their locals change. The shape, measure, inner-line, payload-truncation, canvas and panel tests name the type through PieceSteps:: directly. Some of those already call their variable `front` or `piece`, so only the type name changes there. I'll grep for PieceSpec afterwards so nothing is left behind, because a miss would just fail to compile. No new test is needed. The existing suite building and passing unchanged is the check that this is a rename only.